The tray's menu label and icon conversions can only be exercised through wxWidgets and a live D-Bus session, so nothing tests them. One real bug hides there: a label ending in a lone "&" reaches hosts with a stray "_" on the end. The ending should simply be dropped, and both conversions should be covered by plain unit tests.

Right now `argbPixmap` in the wx code builds the `TrayPixmap` inline. For each pixel it writes the alpha byte, or 0xff when the image has no alpha, and then R, G and B. `menuLabel` is a file-local helper in the StatusNotifierItem code. It turns "&" into "_", "&&" into "&" and "_" into "__". Its last-character check sends a trailing "&" to the "_" branch, so the label ends with a mnemonic marker that marks nothing. I could keep both helpers private and test them through the bus or a wx image, but that needs a display and a session bus. I'd rather declare `trayPixmap` and `dbusMenuLabel` next to `TrayMenuEntry`, taking plain bytes and strings, and have both callers delegate to them.

The moved label logic must drop a trailing "&" and keep everything else as it is. Tests should cover "&File", "A&&B", "a_b", "Save&", "&&&", the empty string, and a trailing "&&". For the pixmap, they should check the width and height, the per-pixel byte order A, R, G, B, the 0xff fill when alpha is null, and zero-sized input.